Every grain lane's cubic read gathers four frames and works out the Catmull-Rom coefficients again on every sample. That costs time in the hot grain loop. For short samples those coefficients should be worked out once per frame and reused, so the lanes read less and do less arithmetic per sample.

In this header, cubicLanes takes the four gathered taps of eight lanes in a LaneTapQuad (before, at, next, after) and evaluates the Catmull-Rom polynomial from them. Elsewhere, short samples are getting per-frame rows of coefficients a, b, c, y0, stored in that order and 32-byte aligned. Transposing eight such rows with tapQuadsFromRows yields a LaneTapQuad whose four fields hold a, b, c and y0 rather than taps. So I need an evaluator that reads the fields that way: plain Horner, ((a t + b) t + c) t + y0, across eight lanes with AVX2.

I am reusing the existing LaneTapQuad type rather than adding a new struct. That keeps the transpose and load helpers shared, but the field names become misleading, so the comment must state the mapping. The arithmetic has to match the scalar cubicAt exactly, with the same order of multiplies and adds and no fused multiply-add, so that the scalar and lane paths agree. A test should check cubicRowLanes against cubicFrame for random taps and fractions, and check that a frame-read run and a row-read run give the same output.